The per-user settings have no single description. Each caller repeats a setting's name as a string literal, passes its own default, and sometimes adds its own range check. Volume, Mute, Zoom, FullscreenFit, the ghost segments and the gamepad buttons are not listed anywhere central. This lets defaults and ranges drift between callers, lets a name be misspelled without anyone noticing, and means a new setting touches many files. I want each setting declared once, with its name, kind, default, allowed range and any skin-provided default. All reads and writes should follow that declaration, and the full list should be available to tests and documentation.

Today the settings header holds only names as string views (kFullscreenMode, kSplashScreen, kSkin, kSoundMode, the HiScores and Key1..Key7), a separate set of default constants, and the SoundMode driver numbers. Callers go through read_integer, write_integer, read_flag and write_flag from settings_codec.h and pass a name at every call and a default at every read. Many don't even use the header's names. The form reads "FullscreenMode", "Zoom" and "FullscreenFit" as literals, and the sound code keeps its own kVolumeName, kMuteName, kSoundModeName and kSoundModeUnchosen. Volume, Mute, Zoom, FullscreenFit and GhostSegments have no central declaration at all.

The root problem is that a setting's facts live at the call site rather than with the setting. The sound code checks the volume range by hand. It reads Mute as an integer and treats only 1 as muted, which differs from how every other flag is read. Nothing enumerates the settings, so a test can't check that names are unique or that defaults encode the way the store holds them.

I could keep the string constants and just add the missing ones. That would still leave the default and range at each call. Instead I'll declare typed descriptors: Flag, Integer and Text. Each carries a name and default, and Integer also carries min, max and an optional skin_key. Overloaded read, read_stored and write then take the descriptor. The encoding (decimal text, "1"/"0" for flags, any non-zero number read as true) lives in one place. read_stored returns nothing for a missing, unreadable or out-of-range value, so callers like the zoom code can tell "unset" from "default". For values a skin's Config.ini can default, such as GhostSegments, layered applies the order player, then skin, then default, and clamps an out-of-range value to the nearer end. all() gives tests and docs the full list as Entry records, with each default rendered as stored text.

The edge cases need care. Skin's upper bound depends on the catalogue, so I give it the full int32 range and leave the check to where it is used. SoundMode is -1..2, with -1 meaning none chosen; the sound code resets to kSoundMode.default_value instead of its own -1 constant. Zoom is 0..200, where 0 means fit to screen; the zoom's own step rule still decides which values are valid. Pads are text using SDL button names, and a name that isn't a button should read as the default; that check probably belongs to the gamepad code. Mute becomes a true flag, so a stored "7" now reads as muted instead of off. The change is deliberate, since it makes every flag read the same way. The HiScores are capped at 998 because the panel shows no more.

The callers must change too. The store tests, the sound level and driver code, and the form's fullscreen, zoom and fit handling all move to the descriptors. The key bindings, ghost reading and Preferences dialog probably need the same, which I still need to check. The dialog's table of bound controls should refer to these declarations. settings_codec.h stays as the source of parse_integer's rule.

Tests should check that all() lists every declared value once with a unique name, and that each default's text round-trips. Flags should write "1"/"0" and read any non-zero as true. Integers outside min..max should come back empty from read_stored and as the default from read. layered should prefer player over skin over default and clamp at both ends. Unreadable text should fall back to the default.